The translator fuzzer only checks that offsets in the translated SQL map back into the original text. It never checks that SQLite's compiler can handle that SQL. A translation that crashes SQLite's compiler could therefore slip through. The fuzzer should also require that SQLite either accepts or refuses each translation cleanly.

Today the fuzz target runs arbitrary SQL text through the translator with a fixed catalogue. On success it checks that every original offset and every value slot lies between 0 and the text length. That covers the bookkeeping but says nothing about the SQL text itself. The translator could emit something that drives SQLite's compiler into a crash, and the fuzzer would never notice. So I want every successful translation handed to SQLite's compiler as well.

A rejected statement is fine, because odd input may translate into SQL that SQLite refuses. So the check is only that the compile helper returns 0 or 1, meaning refused or accepted. Any other result, or a crash inside the call, fails the run. The helper in the testing directory probably needs a look to confirm it reports 0 and 1 this way and only compiles the SQL without running it. The header comment also needs updating to describe the new guarantee.